Decoded mail lines from ISO-2022-JP, EUC-JP and undeclared JIS text are stored as CP932. Today the conversion copies stray bytes through unchanged, so the caller has to repair every such line afterwards. That repair also runs on lines where nothing needs fixing, which wastes time on large mailboxes. The conversion should yield well-formed CP932 directly, byte for byte the same as repairing afterwards, and it should do the repair work only for lines that need it.

Right now ConvertJisToSjis and ConvertEucToSjis copy invalid bytes through as they stand. These are bytes the conversion cannot read, such as a lone lead byte, 0x80–0xA0 or 0xFF. The mail decoder then decides whether to run RepairCp932. For ISO-2022-JP it checks HasNonAscii before the conversion. For EUC-JP it always breaks out to the shared repair path, and DecodeUndeclared repairs after its JIS conversion too. Only the conversion itself knows whether it copied a byte from 0x80 up. Everything else it writes is whole Shift-JIS characters, so I want ConvertJisToCp932 and ConvertEucToCp932 built on private static overloads that report a strayCopied flag. They call RepairCp932 only when that flag is set. The public Sjis forms stay, because the piecewise iconv path still uses ConvertJisToSjis. That path keeps its own repair, now gated on the eightBit check inside DecodeIso2022Jp.

The copy loops have to keep track of whether any copied byte was 0x80 or higher. The SSE2 runs need this too, using the movemask over the bytes before the stop. Tests should check that the Cp932 forms equal RepairCp932 applied to the Sjis output, byte for byte. They should cover stray bytes at run ends, in runs longer than sixteen bytes, and in pure 7-bit lines.